The matchable-prefix computation over the selection list relies on C++20 ranges: it uses an iota view and ranges::partition_point. It should build and behave the same on toolchains whose standard library lacks full ranges support, so the project does not require a newer compiler just for this one spot.

Right now matchable_prefix builds an iota view over the indices of selections and calls std::ranges::partition_point with a predicate asking whether selections[i].size() is at most longest_block. The result is dereferenced and cast back to std::size_t. This is the only reason the file includes <ranges>. Some standard libraries still ship incomplete ranges, and for those it breaks the build. I could use std::partition_point from <algorithm> on the selections' own iterators and take the distance from begin. I'd still need to confirm that SelectionList exposes random-access iterators. A plain hand-written binary search only needs size() and operator[], which the current code already uses, so I'll go with that.

The loop keeps low and high over [0, size]. It computes middle as low + (high - low)/2 to avoid overflow. When the predicate holds it moves low past middle, and otherwise it pulls high down to middle. It returns low, the first index that fails, or size() when every selection fits. An empty list gives 0. This still assumes the list is sorted by increasing size, as the doc comment says. Tests should pin down the empty list, all selections matching, none matching, and a boundary where a size equals longest_block exactly.